The curve on the main window has no single owner. Its points live in the sliders, its table and validity are separate fields, and its modified flag and file name are plain fields that several places set by hand. The session is told of point changes through its own CurveChanged hook. As a result, dragging a chart point rebuilds the curve twice per movement, because the In and Out sliders each trigger a rebuild. Anything that wants to know the points has to read them back from the widgets. The curve should be held in one place that the sliders, chart, routing and session all follow. The session should notice point changes on its own, and a drag should rebuild once.

Today TWindowSession reads the points through window.CurrentPoints(), which gathers them from tbPtsCnt, tbPtIn and tbPtOut. It clears window.CurveModified directly on Attach and after Save. UpdateDirty compares the points and the ActMidiNotesOnly state against what was saved and sends SendDirty to the client. It runs when the notes-only action toggles, and through CurveChanged, which the window calls after edits. So the window has to remember to notify the session, and because the widgets are the source of truth, a single drag produces two intermediate states and two rebuilds.

I am moving the curve into a document object, TCurveDocument, held on the window as Curve. It owns the points, table, validity, file name and modified flag, and it notifies listeners with a change kind. The window's CurveChanged becomes a listener that repositions the sliders under a FollowingCurve guard, publishes the table to routing, and redraws. In the session I swap every CurrentPoints() read for Curve.Points(), and every write to CurveModified for Curve.SetModified(false). I drop the session's CurveChanged. In Attach I register a listener that calls UpdateDirty only for TChange::Points, so the other kinds of change, such as the modified flag turning false after Save, do not trigger a dirty check. The alternative, keeping a window-side callback like OnCurveStateChange and routing it to the session, would keep two notification paths. A listener on the document is the one path everything shares. The listener captures this, so it relies on the session outliving the window's document, or at least its use of it. That probably holds, since the session attaches to a window it manages, but I still need to check it.

Tests should pin down several behaviours. A drag reports one Points change per movement, with both In and Out already updated and the table matching BuildTransferTable. Editing the curve under a session sends a dirty notice. Save clears the modified flag without sending a spurious dirty. Restoring the saved points makes UpdateDirty stay quiet.